Cutting a text down to its first N user-perceived characters is only possible through the MIDI-support layer, which returns a view into the caller's text. Other code that needs the same grapheme-aware cut, and prefers a byte count to a view, has to copy the ICU logic. The text services layer should offer this directly, and the MIDI helper should keep behaving exactly as it does now.

Right now `characterPrefix` in midisupport does all the work itself. It returns the whole text when there are no more bytes than `count`. Otherwise it opens a UTF-8 UText over the bytes and steps the shared `characterBreaks()` iterator `count` times, stopping at the end if `next()` returns DONE. When ICU cannot provide the iterator or the UText, it falls back to counting scalars with `textservices::nextScalar`. At the end it points the iterator back at a static empty string so that it does not keep a reference to the caller's bytes. That is grapheme logic living in the wrong layer. Its setup is already in textservices (`characterBreaks`, `nextScalar`), and the fallback has to reach into that namespace to use it.

I am moving the body into textservices as a function that returns a byte length rather than a view. A length works for both string_view and owning-string callers, and it sits alongside `graphemeClusters`. I am not rewriting it on top of `graphemeClusters`, because that builds a vector of strings and round-trips through UnicodeString. Working on UTF-8 offsets gives byte positions directly and leaves ill-formed bytes where they are. The behaviour should stay the same, including the short-text early return, the DONE clamp, the fallback, and resetting the iterator. `characterPrefix` becomes a plain `substr`, and the utext include moves with the code. Tests should cover count zero, combining sequences kept whole, emoji ZWJ sequences, ill-formed bytes, and a count larger than the number of characters.